The made-up practice data file has matters, time, disbursements, appointments, tasks and registers, but no general journal entries for the practice's own money. Its ledger is therefore empty for capital, fees banked, chambers costs, insurance and depreciation. The practice should include realistic, balanced journal entries so that ledger screens and reports have something to show.

Today PracticeMaker builds the practice: firms, parties, matters with their work, then the authorities. The counts struct has no field for journal entries, and the class comment lists matter work and registers but no journal entries. I want one more step after authorities that posts the practice's own entries, and a new `journals` count so the tally reports them. I will post through MakeJournalEntry as general-journal entries rather than writing Journal and JournalItem rows directly. The engine then keeps account running balances consistent and refuses anything that does not balance. I use one transaction per year, which matches how the rest of the maker batches its work.

Capital and the library purchase belong only in the first year. Monthly fees carry GST rounded to cents, so debits still equal credits. A test should check the following. Every journal is linked as a general journal and balances to zero. Each account's signed balance equals the sum of its items. The account tree totals nothing across classes. The entry count is fixed for a given seed.